The output stage always looks up every chroma value in the gamma table. This is wasted work when the chroma gamma is neutral, because that table only maps each chroma to itself, clamped at its end value. The lookup is a gather, which is costly in the wide kernels. The same applies to the neutral hue, whose rotation by cosine 1 and sine 0 changes nothing. I want these neutral settings to run faster while giving bit-identical output. That needs a reliable way to decide when a gamma table is exactly such a clamped identity, plus tests that pin that decision down.

Today the wide output kernels clamp each chroma to -4094..4094 and then gather from the table around kGammaZero. BuildGammaTable(0, …) fills that table with the identity clamped at 2046. A plain clamp would give the same result with no gather. The kernels may only take that path when the table really has this shape. So I want a predicate in the output kernels that reads the end entry, gammaZero[kGammaEnd], and requires it to be between 0 and kGammaEnd. It then checks every chroma from -kGammaEnd to kGammaEnd against std::clamp(c, -end, end). I do not want a flag saying "gamma was 0". Checking the table itself is sturdier, because the kernel depends on exactly what is in the table, whatever produced it.

The edge cases drive the test. Only gamma 0 should pass, while -30, -1, 1 and 30 should not. A single entry off by one must fail, and that includes both ends, 0, 1, -2046 and 2047. Changing entry kGammaEnd itself also moves the clamp value, so the whole check has to catch it. The entries outside -4094..4094, the very first and last ones, are not part of the curve and must not matter. A clamp at some other end, such as 100, should still count as identity. An end of -1 can never be a clamp, so it must be rejected by the range check rather than accepted.

The test needs the derived_params header for BuildGammaTable, and std::clamp needs algorithm. The lookup-free kernel variants and the no-rotation path in GainAndRotate also need checkasm coverage. That coverage should compare them against the scalar rows, using a linear table and, in about one case in three, a neutral hue matrix.